Speed boxes on the polar plot can show tiny values in exponent notation, such as "1e-05", because that text is short enough to fit. A box should always show plain decimal text and drop precision until it fits. A tiny value should read "0", never "-0" or an exponent.

Today `BoxText` starts from `shortest(*speed)`. It only falls back to fixed notation, trimming decimals from 3 down to 0, when that text is longer than `kBoxLength`. `shortest` probably picks exponent form for very small magnitudes. A value like 0.00001 then yields a short exponent string that already fits, so the loop never runs and the exponent ends up in the box. The length check is the only gate, so any short exponent form passes.

I won't touch `shortest`, since other callers probably rely on it. Instead I'll make the box path fixed-only. A small lambda formats with 'f' at a given number of decimals and strips trailing zeros and a dangling point. The first try uses 6 decimals, then the existing 3..0 loop shrinks it until it fits. Rounding a tiny negative value can produce "-0", so the lambda maps that to "0". The tests should pin 0.00001 to "0" and 0.0012 to "0.001", and keep the existing cases, including 59.999 rounding to "60".